Line wrapping in the code is inconsistent. Some declarations are split at about 80 columns even though they fit on one line. Other lines run past 100 columns. Please reformat the code to a single 100-column limit so it reads consistently and future changes produce clean, formatting-free diffs.

In this header, the function-pointer typedefs RVRegEnumValue_t and RVRegGetNeedsConversion_t wrap as if the limit were about 80 columns. RVRegGetNeedsConversion_t fits on one line at a 100-column limit. RVRegEnumValue_t needs a single break after the nameSize parameter. Elsewhere, similar declarations such as RegEnumValue, GetUnitsInternal and writeUnits wrap early in the same way. A few lines go the other way: the substr call in SplitPath and the SetRaw test helper run past 100 columns. The cause is probably a mix of formatting habits with no shared column setting.

I am reflowing to one 100-column limit rather than keeping the old 80-column wraps. Most of the code already sits comfortably within 100. Only whitespace moves; signatures, types and comments stay the same, including the note above RVRegEnumValue_t about *nameSize. No behaviour changes, so a normal build and the existing tests should be enough to confirm that nothing beyond layout shifted.